Today the application can only work against a local database file, so each station keeps its own data. Several stations need to share one PostgreSQL server, configured in config.ini under [Database] Server= as a URL without password, taking precedence over File=. Connecting should bring the schema up to date, and failures should be reported clearly.

Today DataModule::connectDatabase opens a file-backed connection under kConnectionName. closeDatabase fetches that connection and, if it is open, sends a ROLLBACK so that a writer cut short by a termination signal leaves nothing behind, then closes it. I want a connectServer counterpart that takes a ServerAddress. It closes whatever is open, adds the connection under the same name, and opens it. If opening fails, the error message carries the shown server (no password) and the driver's text. If it opens, it runs Schema::upgrade and captures any DataError, keeping its kind. The QSqlDatabase handle lives in an inner scope so it is released before removeDatabase runs on failure. Then I rethrow, with Refusal as the kind for a connection failure.

On a server, the blind ROLLBACK at close is probably wrong or noisy. So closeDatabase skips it when Schema::isServer reports a server, and an onServer helper exposes the same check to callers. Tests should pin down three things: a failed open leaves no registered connection, upgrade errors keep their kind, and closing a server connection issues no ROLLBACK. Reading the Server setting and preferring it over File= still needs wiring at the call site.